Case-insensitive name matching behaves differently across the codebase. The download code's comparison follows the process locale, while the settings and HTTP parsing code fold only ASCII letters. Header names, ini keys and device names should match the same way everywhere, whatever locale the process runs under.

There are three hand-written copies of the same check. The download file's `equal_ignoring_case` uses `std::tolower`, which depends on the current C locale. So if anything in the process calls `setlocale`, bytes outside plain ASCII could fold and match names they shouldn't. The settings file's copy and the HTTP parser's `names`/`lower` fold only 'A' to 'Z'. Their behaviour matches, but they are still separate copies that can drift. I'll put one ASCII-only comparison in a small shared header. It takes a pointer-and-length form for the parser's `Text` views and a `std::string` overload for the other two files. Keeping `std::tolower` with an `unsigned char` cast wouldn't remove the locale dependence, and that dependence is the actual problem.

In the download file, `<cctype>` then has no other user. `<cstring>` still does, since `copy_fixed` uses `memcpy`. The existing callers should pick up the `std::string` overload by the same name. I still need to confirm the local copy sat in an anonymous namespace, so nothing else ends up ambiguous. Tests should pin down four cases: mixed-case ASCII matches, and a length mismatch fails. A byte above 0x7F must compare exactly, and neighbouring punctuation such as '@' and '`' must not be treated as a letter pair.